A render scale or light quality setting that is too large or too small for the window, the display or OpenGL's limits still gets turned straight into frame buffer sizes. Extreme values can produce buffers that are zero-sized or far past the limits, and the frame breaks. These values should be refused at start-up with one warning. Later rebuilds should be bounded to what the system can serve.

Right now FrameBuffers::Resize takes the render size plus a float lightingScale. It builds the light buffer itself by multiplying each dimension and converting to unsigned and then int. That conversion is unbounded. A huge scale overflows the unsigned cast, and a tiny one gives a zero-sized texture. The owner of the set can't check or clamp the result first, because the multiplication happens inside Resize.

I'll move that arithmetic out. Resize will take lightWidth and lightHeight already computed and bounded, and just create the light buffer at that size. The graphics system already knows the display and GL limits, so it can clamp and warn in one place. The header comment needs to say both sizes arrive already scaled and bounded. Each caller of Resize will have to pass the two light dimensions, and they still need checking. Tests should cover two things. A live rebuild with an absurd light quality should produce a light buffer exactly at the render size limit, with a single warning. Start-up with out-of-range settings should fall back to the defaults without any GL error.